At the smallest window size, the key distribution form in key management runs past the sides of its pane. That pane only scrolls up and down, so fields and buttons beyond its sides cannot be reached. The size check for the screens misses this because it ignores everything inside a scrolling pane. It also only checks each tab as it first opens, not the calendar's week and month views or a chosen distribution. Separately, the command bars' "more" buttons draw a drop-down arrow under their dots. Both should be fixed, and the screen tests should catch either one coming back.

Today `AppScreens.AtTheSmallestSizeNothingOfATabIsCutOff` opens each tab in each language and asks `screensCutWidgets` for widgets that leave the window's rect. Any widget that sits in a scroll area's viewport is skipped outright, because `screensInScrolledContent` returns true for it. That is right for content that can be scrolled to. It is wrong for a pane whose horizontal scroll bar is always off: there, a field that sticks out sideways is simply lost. That is what happens to the key distribution form at the smallest width. The check only runs on the first view of each tab, so the form never appears in it either.

The plan is to make the helper return the innermost scroll area itself instead of a bool. `screensCutWidgets` then decides per area. If the area's horizontal policy is anything other than `Qt::ScrollBarAlwaysOff`, the widget is still skipped, since it can be scrolled to. Otherwise the widget's left edge, mapped into the area's viewport, must be at least 0, and its right edge within the viewport's width. Only widgets outside any scroll area are measured against the window bounds. I don't want to drop the scrolled-content skip entirely: everything below the fold of a vertical pane would then be reported. Checking only the horizontal extent against the viewport matches what a user cannot reach.

Because the lookup takes the innermost area, a grid embedded in the form counts as its own scroll area. A grid that scrolls sideways therefore keeps its cells exempt. As a second, explicit check, the test walks the form's buttons, line edits, combo boxes and plain text edits. It skips anything inside a `QAbstractItemView`, because a grid's cells scroll with the grid. It requires each remaining control to lie within the left and right of the pane's viewport, and it reports positions so a failure points at the control. The test also shows the calendar's week and month views, then switches back to week. For key management it opens a distribution and afterwards goes back to the key set, so later tabs start from the usual state.

The fixes themselves live elsewhere. The form's side padding shrinks towards a narrow minimum as the pane narrows, via a `minimumSizeHint` and a resize-driven refit. The key grid's shared columns take at least their title's width, and the header uses the titles' font so long titles end in an ellipsis. Ctrl+End in the history grid lands on the last column, so that test should click the reached cell rather than the first column's.

For the overflow buttons, the arrow is probably the style's menu indicator, drawn because the button carries a menu. The button should be drawn as if it had none. The new test shrinks the window and visits every tab in light and then dark theme. On the documents and events tabs it waits until an `OverflowMenuButton` shows. For each visible overflow button it grabs the button as it is, removes its menu, grabs again and restores the menu, then requires the two images to be identical. Comparing against the menu-free rendering avoids depending on how any particular style draws its arrow.

The test also counts the buttons it saw in each theme and expects at least two. Those are the calendar drawer's bar and the documents' main bar, which folds its last actions into the menu at this size. Without that count, a layout change that hides the buttons would make the test pass without checking anything.